Across the project, file and restore operations report failure with a bool result and an optional error-string out-parameter. Callers have to declare a QString, check the flag, and then show the message. That pattern repeats everywhere and is easy to get subtly wrong. The SQL panel's save-result, open-script and save-script actions work this way. They should carry on showing the same failure text to the user, but get it through the project's error-reporting convention rather than through flags and out-strings.

Right now saveResult declares an error string and a written flag. It calls ResultFile::write inside a scope that holds ui::BusyCursor, and once the scope has ended it shows the error if the write failed. SpeedButton8Click and SpeedButton9Click do the same with ScriptFile::load and ScriptFile::save, passing pointers to a QString. The file helpers are moving to throwing typed errors, the read and write errors from the files headers. RestoreEngine and DumpWriter::schema are moving the same way with DumpError, so this panel has to follow. Load now returns the text directly, which removes the out-parameter for the content as well. I include OutputFile.h and RegularFile.h, probably because that is where files::WriteError and files::ReadError are declared. That needs a check.

In saveResult I put the BusyCursor inside the try block. Then the cursor is restored by unwinding before the catch handler opens the message box, the same as the old scope-then-message order. In the load path the early return on error has to stay, so the memo is not cleared when a load fails. I catch only the specific read or write error type, not everything, so that unrelated failures are not hidden behind a file message. A test should check that a read of an unreadable path and a write to an unwritable path each report the error text from e.text(). It should also check that a failed load leaves MemoSQL_ unchanged.